The huge-reply-line memory test can fail spuriously. Its forked child, and the render inside it, give up after a fixed 30 seconds. An instrumented build on a busy machine can take longer than that to read a 300 MB line. Slow tests of this kind should be able to ask for a longer wait, while every other test keeps today's deadline.

Today RunInChild polls the pipe with a fixed 30000 ms timeout. If nothing arrives in time it treats the child as failed and returns -1, and the header comment promises 30 seconds. The render helper in the test file waits only as long as the Generous deadline. So HugeReplyLineKeepsMemoryBounded is bounded by both waits. Neither one fits a slow, instrumented pass over 300 MB.

I'll give RunInChild a std::chrono::seconds limit parameter that defaults to 30 seconds, so existing callers behave exactly as before. The header then needs <chrono> and an updated comment. Inside, I convert the limit to milliseconds and cast it to int for poll. A few minutes stays far below int overflow. The alternative is simply raising the global timeout, but that would let genuinely hung children in other tests stall far longer before failing.

Render gets a matching limit that defaults to Generous. The huge-line test then passes the same three-minute value to both waits, because the inner wait must not expire before the outer one. The test itself still checks what it checked before: the child succeeds, and peak growth stays under 64 MB.